A map's object file can give a treasure an index the party cannot keep a flag for. Such a chest is drawn closed and searching it finds nothing. Two treasures can also share one index, so opening either marks both and only the first opened gives its content. Nothing tells the author about either mistake.

When an object file is read, its existing warning box should also name the first chest in each case and say how many more there are. It should explain what happens in play and what the allowed range is.

Today `ObjectFileCheck` gathers two kinds of problems in an object file that is still read: object lines with too few cells, and objects past the count. It puts them in one box for the file. The treasure index comes from `getTreasureID`, which takes nine bits of `attr_` and treats 0x1FF as -1, meaning no index. The party keeps only `PlayerParty::kFlagCount` flags, so indexes from that count up to 510 have nowhere to be recorded. Also, since the opened mark belongs to the index and not to the chest, two chests that share an index share one mark.

I want each object checked once it has been read whole. So in `readObjectEntries` I call a new `check.object(*o, i)` right after `readRest` and before the object is moved into the output. Non-treasures are ignored.

I put the range test on `MapObject` as `isTreasureIDPastFlags`, not inside the checker, because `Field::showOpenedTreasures` needs the same test. Without it, that code would ask `getMOFlag` for an index past the flags, so it gets the same guard. The searching path should probably follow the same rule, and that still needs a look.

A past-flags chest is counted, and then it returns early. It does not also count as shared, since the second complaint would add nothing. An index of -1 is skipped as well.

For sharing I keep a `std::map` from index to the first entry that used it, rather than an array of flags, because the message has to name both objects. `emplace` gives me both the owner and whether this index was new. Every later reuse adds one to `sharedFlags_`, and only the first builds the text, naming both objects through `FieldMap::describeObject`. A third chest on the same index counts as another pair, against the same owner. For chests past the flags, the message states the range as 0 to `kFlagCount - 1` and adds that -1 means no index.

In `rest`, the new sections come after the short-line section and before the text about objects after the count. Each section gives the first case, then "ほかに…もあります/組もあります" when there are more, then what happens in play. The box is still shown only when something was added after the path.

The test should build one file that covers both problems. It should include:
- chests at 300 and 400, both past the flags;
- a chest at 255, which is in range;
- chests at -1;
- a non-treasure object whose attributes read as index 5;
- two chests at 5;
- two chests at 6.

Then it pins the following. `getTreasureID` gives 300 for the first object. `isTreasureIDPastFlags` is true for 300 and false for -1 and 255. There is exactly one box, with its full text. The non-treasure is not paired with the chests at 5. Parsing the same text again adds no second box.